After ShowTabOrder or ShowTabOrderDemo runs on a Qt form, its controls don't look the same as before. Each control's back colour is written back as the control's own colour, so it stops following its window's palette. The form's enabled state is also written back as the form's own. The tab-order display should leave every control exactly as it was, inherited palette roles included.

Today ShowTabOrderDemo reads BackColor from each control, paints the highlight, waits, then sets the saved value back. ShowTabOrder does the same with the form's Enabled. For a QtControl, a colour that is read and then written back can't be told apart from one the control set itself. So the write pins the palette role on the widget, and it no longer follows its parent. Disabling and re-enabling the form has the same problem with a state that was inherited. Writing more carefully through get/set can't fix this, because the generic Value interface never sees the difference.

So QtControl implements the new LookKeeper interface. Its keepLook() takes a snapshot of the palette the widget set on itself, autoFillBackground, and whether it was disabled itself. It returns a closure that puts exactly those back. The callers check for LookKeeper with dynamic_cast and fall back to the old set path for other hosts. A control whose BackColor can't be read is no longer skipped if it has a restore. Tests should show that a widget with an inherited background still follows a parent palette change after the demo, and that a form that was enabled only by inheritance ends up in the same state.